The view's paint code has grown duplicated and heavier than it needs to be. Compositing into a bitmap and compositing the back buffer each repeat the same "bring canvas and tables up to date, and skip while an image whose alpha channel has another size is loading" steps. Paint-time re-invalidation builds a whole region just to ask whether one rectangle lies inside another. `Update()` spells out the same condition twice. The tracker also has an accessor that nothing seems to need. Tidy this up with no change in behaviour.

`Composite` and `CompositeBackBuffer` each call `UpdateCanvas` and `UpdateRenderTables`, then bail out when the current image has an alpha channel whose size differs from the image's. I'll move that shared prologue into one private helper that returns false in the loading case. `Composite` then returns false from it, and `CompositeBackBuffer` returns early. A shared helper keeps the loading rule in one place, so the two paths can't drift apart. I'd rather not have `CompositeBackBuffer` call `Composite`, because it works on the back buffer with its own damage plan and resets `fLastRepaint`. The header comments change to match.

In `PaintRect`, a partially repainted rect gets re-invalidated when `TOVDamageRegion::Uncovered({aRect}, rect)` is not empty, meaning part of it falls outside `aRect`. For a single rectangle, that is the same as asking whether `IntersectRect(rect, aRect)` does not equal `rect`, and that is cheaper. One edge case needs a look: an empty `rect`. Its intersection may come back normalised and compare unequal, which would add a harmless but useless invalidation. In `Update()` I'll name the repeated parent-window, block-paint and invalidate condition once. `GetAllDamaged` looks unused, but I should grep before dropping it. Tests should pin down three things. Both composite paths skip while the alpha size mismatches. A rect fully inside the paint rect is not re-invalidated, and a partly outside one is. `Update()` still invalidates the whole window exactly when the damage path can't.